The photo reader reads HEIF and AVIF metadata by calling libheif directly from the photo code. The program should be able to take that reading from the loadable image module instead. The fuzz target for the photo reader must still build and still exercise HEIF metadata reading.

The fuzz target keeps one static `Exiv2PhotoReader` built from `RealFileOps`. `Exiv2PhotoReader` will now take a `HeifReader&` next to the file ops and call `m_heif.ReadMetadata` on a `BlockSource` when `LooksLikeIsoMedia` matches. So every caller has to supply a HEIF reader. For the fuzzer I pass `LibheifReader`, the in-process libheif implementation that lives in `images/heif_metadata.h`. I don't use `HeifModule`, which loads a shared module from a list of paths. The fuzzer has no installed module to point at, and linking libheif directly probably keeps its code inside the instrumented binary.

The reader holds a reference, so the HEIF reader must live at least as long as it does. I make it static too and declare it just before the reader. The build rule for the fuzzer probably needs the library that provides `LibheifReader`, which still needs a look. The benchmark, the tests and the app's tool setup need the same constructor change. A check worth keeping is that the HEIC/AVIF/WebP reader test, when run through `HeifModule`, still returns the "Phone" details.